Vistumbler surveys cannot be read today: a .vs1 text file or a .vsz archive is refused as "not a survey file". Users who survey with Vistumbler want to pass these files directly and get the same pages a NetStumbler summary of the same networks gives. Broken archives should be reported clearly, and the footer should name the kind of input.

Right now openRecordSource reads the file's first bytes into input.head and walks the rows of kInputFormats. The first row whose recogniser accepts those bytes opens the file, and the caller's kind is set from that row before it opens. I am adding a Vistumbler row before the airodump one. Its recogniser can only judge the start of the file, though, so its reader may look further and find the file is not Vistumbler after all. In that case it should not refuse the file. It should pass it to the rows after its own, because earlier rows have already declined it and walking them again would gain nothing. For the same reason the opener's kind can no longer be fixed before opening. I will record on OpenedInput the kind whose reader actually took the file, and report that kind once opening finishes.

The hand-off needs input.file to give the bytes after input.head again. It also needs an error when no later row recognises the file. The list of kinds in notASurveyFile() grows, so tests should compare against that function rather than a literal list.

Tests should pin down these cases:
- A .vs1 and its .vsz give the same page, including on Windows with its zlib.
- A truncated or corrupted .vsz is a read error.
- A .vsz without data.vs1 is an open error.
- Vistumbler files produce the pages of the equivalent summary, with the footer naming the right kind.